When the event log reaches its record limit, the trim should drop exactly the oldest 2500 records and keep the rest byte for byte. Today it also throws away lines it does not recognise as records: a glued or cut-short record, a line whose date is not written as mm/dd/yyyy, an empty line or garbage. A line longer than a record buffer can come out cut. Entries from older versions or hand edits disappear, and the count drifts. A record is one line, whatever its text quotes. History readers should still take year/month/day dates and cut over-long records only in what they return.

The trim reads the log through LineReader. That class hands out each line cut to EVTLOG_RECORD_SIZE - 1 bytes, moving the line feed back so the cut piece still reads as a whole record. The present test, TheTrimKeepsOnlyWholeRecords, pins the filtering down. It plants broken lines past the first 2500: a record cut short with the next one appended, a malformed date, a level that is not a number, an empty line, garbage. It then expects every one of them gone and the kept count to be 7501 minus their number. So the trim validates each line, probably with the cctype checks, and drops what fails. A long line is probably written back already cut.

That behaviour loses data the service did not write itself, and it makes the trim remove more than its share. I want a single definition to hold everywhere. A record starts at the start of the file or right after a line feed, and ends at the next line feed. Its text is always one line, so a head quoted inside the text is not a boundary. One example is an SMTP reply or client name containing "100 1 01/01/2024 08:00:00". Another is a record glued onto one an older version cut short.

One could instead make the validation smarter and re-split lines wherever a record head appears. I reject that, because quoted heads are legitimate text and any pattern match would split them wrongly. The only exception I keep is a last line without its line feed. That is an interrupted append and not a record, and the next append cuts it. So the reader becomes a RecordReader. Next returns a whole record as a string_view without its line feed and stops at an unterminated tail. A second method does the buffer-sized cut for the history readers only. FormatRecord and Stamp gather the on-disk form in one place. Field splitting goes to a parser that takes the date as the log writes it and also in year/month/day order. With that, cctype is no longer needed.

Several things must agree with the trim. Init has to count records the same way, because a log of 10000 lines has to give EvtLogRecordCount 10000 before the Add that triggers the trim. After the trim the count must be 7501. ReadRecord and SplitRecord have to read the kept lines unchanged. ReadRecord probably counts back from the newest, so index 7500 is the oldest kept line. The empty line and lines that do not split still count as records. They simply fail to split when read.

The new test builds the log by hand. It writes 2495 dated filler records, then a fixture file of awkward lines. The fixture holds year/month/day dates, texts quoting a head, glued records, unsplittable lines and an empty line, plus one record with a 600-character run built in code. Its first five lines fall inside the trimmed 2500. Later records then pad the log to 10000.

The test compares the whole log after Add byte for byte with lines 2500 onward plus the new service record, and reports the first differing offset. It checks that the oldest kept record reads back unchanged. It checks that a record with a quoted head splits into date "2024/07/09" and the full text. It also checks that the long record comes back to readers as exactly EVTLOG_RECORD_SIZE - 1 bytes with its start intact.